When a dump is folded back, each record's texts are converted into the set's bytes through a std::string buffer. Growing a string zero-fills its new room before the converter overwrites it. On large dumps that clearing is wasted work. The conversion should write straight into uninitialised room and keep only the bytes it produced, with the output unchanged.

Today put calls charset_.from_utf8(text, bytes_), which appends the converted bytes to a std::string. Growing a string this way clears its new room first, even though the converter then fills it. The same pattern exists on the other side, in the spill direction, where texts_ gets UTF-8. I am moving both onto kit::Spill, a buffer whose room is not cleared. Here I extend bytes_ by Charset::bytes_room(text.size()), the room for the longest form. I let write_bytes fill it and report a Stop. Then I shrink to the pointer it returns minus bytes_.data(). I measure against data() after extend, not before, because extend may move the storage. The writer must never run past the room, so bytes_room has to bound the worst case for each set. When stop is set, shrink still keeps the bytes already written, and the failure column comes from stop.offset exactly as before. The final write now takes bytes_.view(). Tests should check that output stays byte-identical for single- and multi-byte sets. They should also cover texts long enough to force the buffer to grow mid-record, and confirm that a mid-text stop still reports the same column.